The operation entry points all repeat the same hand-written blocks. Each one acquires a worker permit from the blocking pool, races it against interruption and then checks for interruption, and each one writes out the "if this Result failed, return its error" step by hand. The copies have to stay identical on a subtle ordering: a failure is completed against the control while the permit is still held. That makes them fragile. I want one shared place for the final pre-job waits, and the plain error forwarding made shorter everywhere. Behaviour and error ordering must stay exactly as they are.

Today dispatch_shard_job runs the shard admission and then writes out the last waits itself. It calls core::acquire_worker_permit on engine.blocking_pool and passes that through core::run_controlled. It then calls core::check_interrupted, and it routes each failure through fail_operation. The checkpoint path repeats this sequence word for word, and the migration path repeats it with fail_closed instead. Elsewhere, run_on_shard_connection, the begin_operation callers and the status read all spell out "unwrap or return std::unexpected(std::move(error))" by hand.

I'll pull the permit-plus-interrupt sequence into one inline helper next to fail_operation, acquire_job_permit, which returns Result<core::WorkerPermit>. One property has to hold. When check_interrupted fails after the permit is taken, fail_operation must run while the permit is still alive, and the permit is dropped only on return. Keeping the permit as a local Result inside the helper gives that ordering without any extra code. I'll write the invariant in a comment so no later edit hoists the error handling out.

Callers that just forward the error can use VK_TRY to bind the permit directly, and the forwarding sites should switch over too. For the connection checkout, VK_TRY yields a plain CheckedOutConnection. work then takes it by reference and `.broken` is set on the value, so the lambda still returns before the pool root goes away. Migration is the awkward caller. Its old code sent failures through fail_closed. The helper already completes the error against the control, so migration must not run that completion a second time. It should only attach its outcome via with_migration_outcome with the guard's fallback. I still need to check that this matches what fail_closed did besides completing the control, and that hold's guard is in scope there.

Tests should cover five cases. An interruption that arrives after the permit is granted must still produce the completed error, and the permit must go back afterwards. A permit-acquisition timeout must behave as before on the shard, checkpoint and migration paths. A migration failing at this step must still carry its migration outcome and must complete the control exactly once. A connection whose work fails with a connection-breaking kind must still be marked broken. DataCorruption must still record degradation when record_degradation is set.